The credits end-to-end test assumes the screen is always 640 by 480. It builds that size into its check of the back buffer, its indexing of screenshot pixels, where it moves the mouse to reach the "Credits" button, and the boxes it samples to judge the score page and the second page. If the game runs at any other resolution, the test fails at the back-buffer check or reads the wrong pixels. The test should follow whatever size the running game reports, so it stays meaningful when the resolution changes. The other end-to-end tests need the same treatment.

Today this driver fixes kWidth and kHeight at 640 by 480 and uses them everywhere. TakeShot fails with "back buffer" unless GetBackBuffer() has exactly that size. Shot::At indexes rows by kWidth. The mouse position for the Credits button comes from the widget's normalised m_X/m_W and m_Y/m_H scaled by those constants. The pixel checks then sample fixed rectangles: the picture band from y 380 down, the title region 64..576 by 18..162, and two halves at 20..300 and 340..620 by 20..460. All of these are 640x480 pixel positions. At another screen size the first check fails, and even without it the rectangles would land in the wrong places.

The size the game renders at is already available: the core reports it through Core()->GetScreenWidth() and GetScreenHeight(). I'll read those on each use with small Width() and Height() helpers, and drop the constants. I could cache the size once at the first step. But reading it live costs nothing and never goes stale if the screen is set up after the driver starts, so I'll read it each time. The other e2e drivers get the same pair of helpers, so they stay alike.

The fixed rectangles become fractions of the screen. I'll add X(fraction) and Y(fraction) that turn a fraction into pixels, and rewrite each box as fractions of the old 640x480 numbers. 380/480 is about 0.79, 64/640 is 0.1, 18/480 is 0.0375, written as 0.039, and so on. At 640x480 each value comes out equal to or within a pixel or two of the old bound, so the checks behave the same at the old size. The mouse move to the button also goes through X and Y, since the widget's position is already a fraction.

Some thresholds stay as absolute pixel counts: more than 5000 wall pixels, more than 50 white pixels with more than 20 of shadow, more than 50 shadow pixels on the right and zero on the left. At a larger screen those counts only grow, so they still pass. At a much smaller screen the 5000 could become tight. I'm leaving them as they are for now and will check them if a small resolution is ever tested. The left-side check needs zero shadow pixels. At other sizes, rounding in the scaled boundaries could pull in an edge pixel of the text. The gap between 0.47 and 0.53 should leave enough margin.

Types need care. The back buffer reports its width and height as its own type, so I'll cast them to int before comparing with Width() and Height(). WriteShot takes unsigned sizes, so those get uint32_t casts. In At, I'll cast Width() to size_t so the index arithmetic stays unsigned and doesn't mix signed with size_t.

As for testing, this driver is itself the test. It should pass unchanged at 640x480, producing the same "shown", "shown with its shadow" and "right" results. Run at a different resolution, it should get past the back-buffer check, click the Credits button, and report the same outcomes. The other drivers, which now use the same helpers, should be run the same way at both sizes.